A movie whose data stops partway (a download or copy cut short) gets through when it is imported, probed or rendered. It should be turned away or reported as damaged or incomplete, with the file named. Files that are not movies should be named in our own words. Tests need truncated fixtures to check this.

The helpers in this test-support header run ffmpeg and build shared fixture folders. Nothing here makes a file that has been cut short. The probe, import and renderer tests all need the same one: a real clip, usually written with +faststart so its index at the start still promises the whole length, followed by only part of its data. I'll write a small inline helper, writeFirstHalf, that copies a file with overwrite_existing and then resizes the copy to half the original's file_size. That is simpler than asking ffmpeg to cut the clip, because ffmpeg would write a new, consistent index. A raw byte cut is what models a broken download.

Halving with integer division is fine for odd sizes. The copy takes its size from the source before copying. A shared fixture folder's recipe string has to change, for example "cut 1", so cached folders get rebuilt. The tests should pin three things. A faststart half is reported as damaged, whatever the keyframe spacing. An index-last half is reported as unsupported. Rendering fails near the source time where the data ends, while the first half still renders.